The enum that names the three question files (paixu, findnum, comp4) is called `questionfiles::Kind`. That reads poorly at the places that use it, because what it identifies is a file, not some abstract kind. Rename it so that call sites and struct members say what they hold, without changing any behaviour.

The questionfiles header declares `enum class Kind { Paixu, Findnum, Comp4 }`. Every helper takes or returns it: `fileName`, `fieldsPerRecord`, `kindOfFile`, `checkRecord`, `checkFile` and `noQuestionsText`. In this file, `CardSquareSetup::file` and `CardSquare::m_file` are typed as `questionfiles::Kind`. The member is already called `file`, so `questionfiles::File` matches it and the factories read naturally: `questionfiles::File::Findnum` with `CardRule::Colouring`, and `questionfiles::File::Comp4` with `CardRule::Flipping`. I keep the enumerators, their order and the parameter names (`kind`) as they are, so this is purely a type rename. Adding an alias instead would leave two names for one thing.

Because the type is renamed outright with no alias left behind, every use has to move together. That covers the header, the implementation switches and the loop in `kindOfFile`, the paixu form's `kFile` constant, and this card-square file. Anything else in the project that spells `questionfiles::Kind` probably needs a search too, or the build breaks. While I am in the checker, I also want to reword the English "cut short" message. Existing tests need only compile: the file names, field counts and check results should come out identical. The one exception is a test that pins the English cut-short text, which must follow the new wording.